The benchmark that compares a run inside the window against a headless run reports only one overall ratio, covering everything from Start to the stored experiment. When that ratio is high, it cannot tell whether the live display slows the engine's computation itself or whether the cost lies in storing and drawing the result. We want a second figure that compares only the engine's computing time inside the window against the same computation without a window. That would show where the overhead actually sits.

Right now headlessSeconds starts its clock before TCVEngine is constructed and stops it after Run returns, so it folds engine construction into one number. runAlternately adds that up against the window's total time and reports ratio, window_ms, headless_ms and stall_ms. None of these isolates Run. On the window side, the whole interval from Start to the stored experiment is all we get.

For the headless side, I'll take a second timestamp right after the engine is built and return a pair: the whole run and Run alone. The existing total stays exactly as it was, so ratio and headless_ms keep their meaning. For the window side, the Potentiostat's worker thread now times engine_->Run() itself and stores the result in lastRunSeconds_. The benchmark reads it through window.window.Runs->lastRunSeconds() after each window.run(). I still need to check that the accessor exists and returns that member.

Timing inside the worker thread is better than estimating from the outside, because the outer interval includes thread start, the queued finishRun and drawing, and those are exactly what we want to separate out. The window's interval starts at Run, not at construction, so I compare it only with the headless Run-alone figure. The new counter is engine_ratio = engineInWindow / engineAlone.

One edge case: lastRunSeconds_ is written after a throw too, and it is read from the main thread. That read probably relies on window.run() waiting for finishRun. A check should confirm engine_ratio is present, positive, and no larger than ratio's window-side time would allow.